The view's record of where the last paint drew each node has to be pruned by hand whenever a subtree leaves the tree. If any path forgets to do this, a stale pointer is left behind, and a node later made at the same address would be taken as already drawn. The record should forget departed nodes on its own. Node references must stay correct when they are held in containers.

Today NodeRef can be copied, and the tree knows each reference by its address. A copy registers a second address that points at the same node, so two references now track one node. The copy assignment also unregisters and re-registers on every assignment, even when both sides belong to the same tree. I want DrawnRects to hold a vector of rows that each carry a NodeRef. A vector relocates its elements when it grows, so moves have to tell the tree where each reference went. Copying should be disallowed so that no reference gets duplicated by accident.

I am deleting the copy operations and adding move operations. The move constructor registers the new address and clears the node of the source. The source keeps its tree, and its destructor presumably unregisters the old address. Move assignment only changes registration when the two trees differ. The self-move check stays. A reference that outlives its tree already has no tree, so it registers nothing. DrawnRects::Forget and its call in ForgetNodes go away.

Tests should cover three things. Deleting a drawn subtree clears its rows. A moved-from reference reads null. References keep tracking their nodes after the vector reallocates.